The fault-injection library can only fail a single numbered operation, and it counts every operation under the watched directory. That makes it impossible to simulate a disk that refuses everything, such as a read-only or broken medium, or to aim failures at one particular file like the settings store without counting unrelated traffic around it. Testers need to ask, through the environment and from test code alike, for every counted operation to fail, and to limit counting to paths that end with a given suffix. This would let persistent-failure and single-file error paths be exercised.

Right now `strike` bumps `s.count` for each operation that passes the optional `onlyOneKind` filter. It fails only when `failAt` is positive and the count equals it exactly. So one operation fails and everything after it succeeds. There is no way to keep failing, and no filter by path. `readEnvironment` reads DECKHOLLOW_FAULT_AT with `atol`, so a word like "all" simply parses to 0 and nothing fails.

I'll add two fields to `State`: a `failEvery` flag and a `suffix` string. The path filter belongs in `strike`, before `++s.count`. That way an operation on another file is neither counted nor recorded in `seen`, and failAt numbering then refers only to the chosen file. The comparison has to check the path length first, so a path shorter than the suffix is rejected rather than making `compare` throw `std::out_of_range` for a wrapped position. I'm using a suffix instead of an exact path because callers usually know the file name but not the absolute path under the watched root. The failure test becomes `failEvery` or the existing exact-count match. Public `failAll(error)` and `onlyFiles(suffix)` go into the header next to `failAt`, and the header comment gains the new environment variable and the "all" value.

Ordering and resets need care. `failAt` now clears `failEvery`, so a test that switches back to a single numbered failure doesn't stay in fail-everything mode. That means in `readEnvironment` the "all" check must come after the `failAt` calls, or they would undo it. DECKHOLLOW_FAULT_FILE can be applied up front because nothing there clears the suffix. `watch` resets both new fields. `stop` clears `failEvery`, and I'm leaving the suffix alone there, since `watch` clears it anyway. "all" combined with KIND still works, because the kind filter runs first in `strike`.

Tests should pin down a few things. With the flag set, every counted operation fails and is marked failed in `seen` with the chosen errno. Operations on paths without the suffix are not counted at all. A later `failAt` turns fail-every off, and `watch` starts clean.